When the equipment editor opens, it checks only that a sub-ledger's data table exists. If the table is there but lacks a column for one of the sub-ledger's fields, reading or saving that sub-ledger fails. Such a sub-ledger should be treated like one with a missing table: shown disabled in the account menu, kept out of reading and storing, and reported with a clear message naming the sub-ledger, the field and the missing column.

Right now TEqiEditFra::SetAccounts adds each account to the menu and keeps it in m_accounts only when TAccountableSet::HasTable says its table exists. Otherwise it disables the menu item and collects MissingTableMessage. A table whose f<Id> column for some field has been dropped passes that check, so the later read or write breaks.

I will merge the existence check and the message into one call that returns the reason as text, and an empty string when the table serves the definition. The caller then has a single rule: empty means usable, anything else is the message to collect. This is simpler than adding a second pair of column-check and message functions and keeping them in step. The table check runs first, then each field's column. Both comparisons ignore case. The check stops at the first missing column, so a table with several gaps reports only one of them. A test should pin the empty result for a complete table, the exact column message after dropping f1, and the table message after dropping the table.